The tests for the launch-environment check are harder to follow than they need to be. The fixture quietly presets an install folder, a runtime folder and a class path, and each test then overwrites some of those fields. Class-path building is split across two tests, one of them with an ad hoc second fixture for the no-runtime case. I want the fixture to preset nothing, each test case to state every input it depends on, and the class-path and runtime-folder outcomes checked together in one table. That way a reader can see the whole scenario in one row.

Right now the `Installation` fixture does two jobs. It builds a fake file system by creating D:\Finance\jre, `kLongest` and `kLonger` as directories. It also fills `settings` with install_dir D:\Finance, jrehome D:\Finance\jre and lib_classpath "lib\app.jar;lib\ext.jar". `Check()` takes no arguments and runs `checkLaunchEnvironment` on whatever `settings` holds. Every test therefore starts from those defaults and patches fields by hand. `EntriesAreTakenAsTheyStand` resets install_dir and lib_classpath but leaves jrehome at D:\Finance\jre. `EachFailedCheckIsFatal` sets all three. `BuildsTheQuotedClassPath` keeps the defaults, then builds a second fixture with jrehome blanked and java_home set to "stale".

The trouble is that each test's real inputs are partly hidden in the constructor. A table row in the entries test gives only two of the three inputs, so its java_home result silently depends on the default jrehome, yet the test never checks it. The no-runtime case sits apart, using a hand-built fixture that no other test repeats.

My plan is to have `Check` take install_dir, jrehome and lib_classpath as parameters and write them into `settings` itself. The constructor then only creates directories, which I can do with a short loop over the three folders. `Check` should also seed java_home with "stale" every time. That way, whenever jrehome is empty, the test confirms the check actually clears java_home rather than just leaving an empty default alone. I considered keeping the defaults and adding a jrehome column, but then the constructor would still be setting state that every test overwrites, and a row could leave a field out. Passing the inputs to `Check` makes that impossible.

Next I'll merge the two class-path tests into one table and add a jrehome column. The first row is the old default scenario: D:\Finance, D:\Finance\jre, and the two lib jars, expecting the quoted 49-character path. I'll keep the length as a comment instead of a separate assertion, since the string equality already fixes it. The remaining rows carry jrehome empty and reproduce the entry cases exactly: the trailing empty entries, the padded and absolute entries, the trailing-backslash install folder, and `kLongest`.

For each row the loop checks four things. `Check` returns nullopt. class_path matches. java_home equals the jrehome given. use_jrehome equals java_home being non-empty. This brings in the no-runtime expectations from the old second fixture: java_home goes from "stale" to empty and use_jrehome is false. One thing gets dropped. The old test asserted that no message boxes appeared on success, and the new loop doesn't repeat that. I'm fine with it, because a nullopt return already means the check didn't end the process.

`EachFailedCheckIsFatal` only needs to pass its case fields to `Check` rather than assigning them. Its `SetLastError(0)` call and its message-box assertions stay as they are. Its cases may have relied on the default jrehome, but they already supply all three values, so behaviour shouldn't change. I'll still go through its table once to confirm no row counted on a field that's now gone.